The flattener that expands X lines into a flat circuit ignores three common SPICE features. An m= on a subcircuit instance is handled as an ordinary parameter rather than as parallel copies. Nodes declared with .global get a separate, path-prefixed node in each instance instead of being one shared node. Functions defined with .func cannot be used in parameter expressions. Decks written for the reference simulator therefore come out with wrong values or broken connectivity. I want all three handled the way the reference simulator handles them, so that such decks flatten correctly.

Today `node()` maps a node word to ground, then to a pin of the enclosing instance, and otherwise prefixes it with the instance path. So a .global node such as vdd inside two instances becomes two unrelated nodes. The fix is to check `deck_.globals` after the pin lookup and return the bare lower-case key, recording its spelling in `node_names`. A pin of the same name still wins, because that lookup comes first. I think that is the right precedence, but it needs a look.

For m=, the instance code evaluates every assignment into the subcircuit's `ParamScope`, so m is just another parameter. I do not want each subcircuit body to mention m. Instead I pull m out of the assignments and reject anything that is not > 0, with the message "m deve ser positivo". I carry a multiplier on `Scope` that compounds through nesting as outer copies times inner copies. After `parse_element` succeeds, I scale the element before `add`. Elements in parallel scale by kind. R and L get their `value` and `ac_value` divided. C, F and G get `value` and every POLY gain multiplied. Current sources get their dc, ac and change multiplied. Everything else stays as it is, including V, E and H, because parallel voltage sources do not add. Scaling the whole POLY gain vector matches F/G being copies in parallel. The offset is left alone, which a test should pin so that it is a decision rather than an accident. A NaN m fails the `!(value > 0.0)` test and is refused too.

The element scope now carries the whole `Deck` rather than the separate `sources` and `models` fields. That fits the new `Model` map and the temperature fields, so the call site sets `lines.deck` instead. The check of source mode moves to the writer, which settles sources once it knows the whole deck. For .func, the global `ParamScope` built in `deck_params()` also registers each `FunctionDefinition` through `define_function`. Instance scopes start from it, so the functions are visible everywhere. Whether `ParamScope` resolves functions through a parent scope still needs a look.

Tests should pin several cases. An R in an m=2 instance should come out halved and a C doubled. A V should be unchanged under m=2. Nested m=2 inside m=3 should give a factor of six. m=0 and a negative m should be refused. A .global node used in two instances should give a single node key. A parameter expression calling a .func should evaluate correctly.